The playback benchmark waits for end-of-data by sleeping and re-checking in a loop. Those periodic wake-ups happen inside the benchmark process, so they end up in the wake-up and CPU numbers that are meant to describe the library alone. The benchmark should block until the end-of-data status arrives, or until the existing timeout passes. That way its own waiting adds nothing to what is measured, and the run still ends promptly once playback finishes.

Today PlayOnce posts kCmdPlay and then loops. Each pass checks g_ends, sleeps 20 ms, and stops once an end has been counted or `limit` (wall0 plus 30 + 3·gops seconds) has passed. Afterwards run->cpu is taken as Cpu(RUSAGE_SELF) minus cpu0, so it covers the whole process, and the wall time is measured around the same window. Every 20 ms wake-up is therefore charged to the library, along with any wake-up count that probably comes from the same process. I want the waiting thread to block on a condition variable instead. OnStatus increments g_ends under a mutex on kStatusEndOfData and then calls notify_all. PlayOnce calls wait_until with the same `limit` and a predicate on g_ends, so a timeout still ends the wait as before.

The increment has to happen while the lock is held, even though g_ends is atomic. Otherwise the status could arrive between the waiter checking the predicate and going to sleep, the notify would be lost, and the wait would run on until the deadline. The predicate also covers spurious wake-ups and an end that arrives before the wait begins. The other counters don't take part in the wait and stay as plain atomics. A test should check that the benchmark returns soon after end-of-data rather than at `limit`, and that the timeout path still ends the wait when no end-of-data ever arrives.